A stair with winding steps, or with rectangular steps, can end up with a broken railing. It happens when the inner handrail is set far off the flights (near the largest distance the handrail dialog takes) and a plan measure is changed afterwards, for example a flight's length or a turn angle. The far handrail leaves some flights short side lines with few nosings or none, and laying the handrail out over the whole side then goes wrong. Every flight should keep valid handrail control points with finite heights, and the project should reopen exactly as saved.

Today the "plan measure" step lives as a lambda inside PlanSteps. It picks a measure code and an index, answers the one-number dialog through OneNumber, and calls EditStairMeasure or EditRectStairMeasure depending on the kind. The railing steps set the handrail through EditBanisterHandrail and stop there. The random walk can reach a far handrail followed by a plan edit only by chance, and nothing checks that combination on its own.

The failure comes from the geometry. With the inner handrail pulled out towards the largest distance, the side lines of some flights get very short, and a flight may be left with few nosings or none. The handrail layout runs over the whole side, so a flight without nosings can leave it with too few control points or with non-finite heights, stations or extra heights. A plan measure makes this worse, because the railing is laid out again for the value typed and for every value the refusal path tries. The fix in the layout code itself still needs a look on its own. In this file I want the tests that reach the case and pin it down.

I'll lift the plan-measure lambda into a free function, PlanMeasure, so the new railing step can reuse it rather than copy it. I'll also give the largest handrail distance a name, kHandrailLargest at 300, so the random step does not scatter the literal. The new step, "far handrail then plan measures", skips spiral stairs. It sets the distance to the largest, one below it, 270, or somewhere between 200 and the largest, and sets the post distance to 0 or near either limit. It applies the handrail to side 0 most of the time. It then does one to three plan edits. Half of them go through PlanMeasure. The rest type flight lengths (codes 1, 2, 3) or turn angles (20, 21) with values known to stress the layout, such as length 0, round lengths up to 3000, and angles 45, 90, 135 or between 30 and 180. These always use index 0.

The edge cases I care about are a zero-length flight, a turn of 135 degrees, and the longer first flight. The stairwell connection matters too: its handrail extension of 300, added to the largest distance, brings the handrail to 600 off the flights. That connection joins flights 1 and 2 of three, so with two flights I skip the extension. Direction matters as well, because winding flips which side is inner, so I cover both signs.

The fixed test, FarHandrailThenPlanMeasureOpensAsSaved, runs a grid over construction types 0 to 3, both directions, three handrail distances and eight measures, with a scoped trace naming each case. For each case it checks four things. The banister type stays non-zero. Every side part with a non-zero valid mask has at least two control points. Every control point has a finite height, extra height and station. The document round-trips through RoundTrip with an empty result and an empty field.

Beyond this file, reading has to hold up as well. The reader recalculates default posts, and on a damaged save with a post range for a railing side the stair does not have, those posts should stay within what a post count takes, and the railing should be refused with the BANISTER read error rather than loaded. That case belongs in the open-failure list with its own damaged data file. The production layout change itself still needs to be checked against these tests.